Some cells in the evaluation table cut off the end of their text. This happens in the event, daily and monthly views, with differences on (bracketed values included), with counters on or off, and with number formatting on or off. When a user releases the mouse on a status cell, its code is decoded into a longer text, but the column stays at its old width, so the decoded text is clipped. Every cell should be readable in full. Each column must be at least as wide as the widest text it holds, including a freshly decoded status text.

Today `TAV_HauptFormular::TableMouseUp` passes a release on a single cell to `decoder_.TableCellClick` and ignores what happens there. When the status cell is decoded, the grid cell gets the longer "0x…" text, but nothing revisits the column width. The width was chosen for the short code, so the decoded text runs past the edge. The same kind of clipping probably shows up when the table is built. Bracketed differences, formatted numbers and counter columns can produce texts wider than whatever the width calculation assumed. I still need to check how the table model sizes its columns in each mode.

For the decode case, the width should respond only to what actually happened in the cell. So `TableCellClick` should report its outcome, and the form should widen the column only when that outcome is a decode. When a decoded text is turned back into its code, the column keeps the width it has. Shrinking it would make the table jump under the user's pointer. Rather than recomputing every column, I want the model to take one column index and the cell's current view size and grow that column when needed. That is cheaper and leaves the other columns alone. The model also needs one place that says how wide a given text requires its column to be. The same rule can then serve table building, decoding and tests, instead of each caller redoing the font arithmetic.

The measurement has to match where the text is really drawn. A selected or fixed cell draws its text inside insets, so the usable room is the column width minus 7 pixels. A column that sits beside the hidden marker column, whose width is 0, starts its text 6 pixels further in and loses those pixels as well. The width rule has to include both, or texts that look measured as fitting will still lose their last character. A release on a header does not decode anything, so it must not widen anything either.

For tests, I'll extend the existing release test. After a decode, the column's width must be at least the model's required width for the decoded cell text. I'll also add a broad test that copies the sample data files into the program directory and points the archive path at the sample archives. It then walks every device in every combination of view (E, T, M), formatting off and on, and counters off and on, with differences switched on over a wide period. For each cell outside the first column, it compares the font's horizontal advance with the room described above. Failures are capped at three reports per pass so that one bad column doesn't flood the output.

The big test can pass for the wrong reason, so it should guard its own coverage. It must see at least three devices and more than 100 bracketed cells, which proves the difference path really ran. It should also assert that each table has data rows beyond the fixed ones.